The administrator's unlock commands on the emulated ECR, AdminUnlockPort and AdminUnlockPorts, do not work across programs. When another program sharing the emulator state file holds a port on a print server, the administrator cannot free it, so the port stays busy until that program releases it. The unlock should free the current port, or all ports of the connected server, whoever holds them. It should touch only the server the administrator is connected to, and this computer's own ports must stay held.

The shared store keeps port locks in the port_lock table. Each row carries the holder's pid and instance. The release paths I can see, UnlockPort and ReleasePorts, are keyed by instance, and ReleasePorts deletes only rows with the caller's pid and instance. So an administrator's unlock in one program probably cannot reach a row written by another program. That is the gap. I will add two store operations that delete by port name only. FreePort deletes one port. FreePortsWithPrefix deletes every port whose name starts with the server's key. Both follow the other store methods: they take FLock and return early when there is no database or FDepth is above zero. For the prefix I compare with substr rather than LIKE, so that characters such as % or _ in a server name do not act as wildcards. Because substr counts characters, I bind the prefix's character count (toUcs4().size()) and not its UTF-8 byte length. I still need to check how port names are built, so that "PRN-1" cannot also match a server named "PRN-10".

The test runs two persistent worlds on one file, standing for two programs. Both add PRN-1 and connect as "prn-1", which also checks that names compare without case. In the test, one program holds COM3 and COM5 on the server, and a third ECR holds this computer's COM5. I will pin down these points:
- Another program's lock answers -4.
- AdminUnlockPort frees only the current port.
- AdminUnlockPorts frees the server's remaining ports.
- This computer's COM5 is still refused to a fresh ECR in the second program.